The export window misbehaves with two kinds of input. If the settings file holds a TypeExport value that matches no entry in the type list, the window comes up without a valid export type, and the bad value can be saved back. If the user picks an export directory whose path has characters outside Windows-1251, the window accepts it even though that path cannot be stored faithfully in that encoding. An unknown type should read as "one file per archive" and be saved back as 0. An unrepresentable directory should be refused: keep the previous directory and show a short message.

The window reads TypeExport from the MainFormExport_v.0.01 section of the settings file and uses it to drive the TypeExport combo box. That combo controls which archive checkboxes are enabled. Nothing seems to check that the stored index is in range. A value such as 7 probably leaves the combo without a valid selection, and the archive checkboxes end up in some undefined state. On close the same value is probably written back, so the error persists. I want any unknown index to fall back to 0, one file per archive, which is the safest and most general choice. I also want the archive checkboxes set exactly as they are for index 0, and the normalised value written on close. Clamping to the last entry would quietly pick a narrower mode the user never asked for. The same fallback should probably cover negative and non-numeric values too.

The export directory is chosen by clicking BitBtn4 on the settings panel, which opens a file dialog. The chosen file's directory becomes both the ExportBase text and exportDir_. The export path is probably converted to Windows-1251 somewhere downstream. A path with, say, Chinese characters would be mangled there rather than rejected. It is better to refuse it at the moment of choice. The previous ExportBase text and ExportDirectory() stay unchanged, and one message goes into the adv_comment list: " путь содержит символы вне кодировки Windows-1251", with its leading space. I prefer refusing over transliterating or replacing characters, because a silently altered directory would send files somewhere the user did not choose.

While here I also drop TForm1::Language(). It appears to be an unused accessor, though I still need to confirm nothing else calls it before removing it.

The tests should pin down these behaviours. For the type index, write TypeExport=7 with HoureExport=0 and start the window. Check that the combo's currentIndex is 0 and that the archive checkboxes match the one-file-per-archive layout. After close, check that the settings file contains TypeExport=0 on its own line. For the directory, create home/LOG_TEST and answer the dialog with a file under a non-1251 folder name. Then check that both the field and ExportDirectory() still hold the old directory, and that adv_comment holds exactly one message with the exact text.